After an underrun, a stream stays silent longer than it needs to before sound comes back, and the network reads no further ahead as the player's wanted cushion grows. A station that keeps stalling keeps starving. The player should resume soon after a stall, with only a short refill. Once the stream has shown itself flaky, the player should read further ahead over the network. It also needs to stay well-behaved when a server trickles bytes too slowly ever to decide what the stream is.

Today `Cushion::refillBytes()` holds the feed back for `min(wantedMs_, kRefillMs)`, with `kRefillMs` at 1000. `wantedMs_` is at least `kLeastMs`, so that is always a full second of audio before the decoder sees anything again. `aheadBytes()` is fixed at `max(kFeedAheadBytes, 2 * bytesFor(kMostMs))`, which ignores how much cushion we currently want. I want the refill to be a short, fixed amount, 500 ms, so playback resumes sooner. The building rate then grows the cushion back at slightly slowed speed instead of making us sit in silence. The read-ahead should track `wantedMs_`: twice the wanted cushion, floored at `kFeedAheadBytes`. That way an underrun, which raises `wantedMs_` by `kStepMs`, also lets the network fetch further. A long calm shrinks both again. The `min` with `wantedMs_` is no longer needed, since the refill is well under the least cushion. The class comment should say that the refill is a hold on the decoder and that the read-ahead follows the wanted cushion.

One edge case is read-ahead at the low end. With `wantedMs_` near `kLeastMs`, it now probably falls back to `kFeedAheadBytes` more often than before, so that floor still needs a look. Alongside this, the player's test should cover a server dripping one byte a second. That server is never silent long enough to time out and never sends enough to identify the stream. Since the player gives a play 10 s to sound, the test's fail bound rises to 15 s. The test should pin that such a stream still ends in `Ready` rather than hanging.